When a friend request is answered, the server's answer, the mailbox and a chat panel each tell the result in their own way. Only a chat panel's OK after "added" should reload the friend list. Every path should show the same notice and be tested once, end to end.

FriendSearch::showResult picks the text (added, too many, already a friend) and always sets the OK to kActionFriendAdded when the result is 0. So the mailbox's "added" notice inherits a reload that only a chat panel needs. The server's answer goes through onGameControllerAddFriendResult, which keeps its own copy of the key choice and calls showAlertViewWithMessage. I would rather not add another copy or a flag in each caller. Instead I give showResult the OK action to use for "added". The mailbox and the handler pass kActionNone, and ChatView passes kActionFriendAdded. Any result other than 0 or 2 still reads as "friend exists".

The test here feeds message 32 and checks the text and a no-op OK. That duplicates what the friends road test now walks through the portal for results 0, 2, 1 and 3, so I drop it from this file. The sheets test should pin down the mailbox's no-op OK and the chat panel's reload only after "added".